The tablespace form's generated DDL always ends with a LOCATION clause, even when the tablespace has no location of its own. For the built-in tablespaces that produces LOCATION '', which the server refuses. The shown DDL should be valid for those tablespaces too.

Today TablespaceDDL builds CREATE TABLESPACE with the quoted name, then OWNER, then LOCATION with quoteLiteral(location), and ends with a semicolon. It does this whatever the location holds. The built-in tablespaces have no directory of their own, so their location comes through empty and the text reads LOCATION ''. The server rejects an empty location, so the DDL the form shows cannot be run as it stands.

I'll make the LOCATION clause, newline included, depend on the location being non-empty. When it is empty, the statement ends right after the owner with the semicolon. I'm not writing a placeholder or a comment in its place, because leaving the clause out is the plain way to avoid the error. Callers keep passing an empty string as they do now.

A test should check two cases. An empty location gives no LOCATION line and ";" directly after the owner. A real path still produces the quoted LOCATION line as it does today.